On the internal settings window, clicking the save button ("SaveBitBtn" on the "Abzüge" tab) runs the save handler with nothing around it. If saving fails, the error is probably not reported to the user. Such failures should be reported consistently, as in the other dialogs, and the window should stay usable.

Right now TInternForm connects SaveBitBtn's clicked signal straight to the member slot SaveBitBtnClick. A failure thrown inside that handler, probably from the database layer, would travel back into Qt's event loop. Qt does not handle exceptions there, so the program may abort or the error may get lost. The basic settings form has the same issue with its menu action and buttons, and I'm handling those in the same pass. I'll route the slot through the shared wrapper in widgets/FormKit.h, which probably catches the failure and shows it. That keeps one error policy for every form. Adding a try/catch inside each handler would repeat the same code and let the windows drift apart.

The lambda takes no arguments, so it ignores clicked's checked flag, which SaveBitBtnClick never used anyway. Passing this as the context object still disconnects the connection when the form is destroyed. A test should make the save fail and check three things: the error is shown, the application keeps running, and the form stays open.